When a client disconnects while a CGI program is running but writing nothing, the server does not notice. The program keeps running until it writes output or hits the idle limit, and that limit may be unset. A client that goes away should end such a silent program promptly, and the server should log it as a client disconnect, just as it already does when a write to that client fails. A peer that has only stopped sending must not count as gone.

Today Pump polls the child's stdout, its stdin while there is input left, and, when endAtExit is set, the exit descriptor. The only way it learns the client is gone is through the sink returning false, which leads to kStopped. A program that never writes therefore runs on until the idle timeout, and with idle at zero it runs with no time limit at all. I'll let the caller hand Pump an extra descriptor to watch with no requested events, so poll reports only POLLHUP, POLLERR or POLLNVAL on it. That ends the pump with a new end reason, and only after the output check has had its turn in that iteration. I use hang-up rather than readability on purpose: a half-close (SHUT_WR) makes the socket readable but is not a hang-up, and a client that has merely finished sending its request must not kill the program.

RunCgi passes a new clientFd from its callbacks and treats the new end like kStopped with clientGone set, so the existing kill-and-log path applies. The pump now has one more descriptor, so fds grows to four. While I'm in here, the drain after the child exits should be capped at 128 reads, so that a grandchild that keeps writing can't stall it. Tests need to cover both halves: a shutdown(SHUT_WR) peer still gives kIdleTimeout, and a closed peer gives the hang-up end with idle at 0 while the child is still running. The CGI test should check the kill log line and that no head is sent.